When the EPSG data file can't be used, every failure says the same thing: "EPSG data file not found or unreadable: <path>". That is true of a missing file. It misleads for a file that is present but damaged: truncated, altered, or holding a malformed line. Users should be told which file failed and what exactly is wrong with it, so they can fix or replace it.

Today ZrCoordSysFromEpsg and ZrEpsgTransformationByCode fall back to a fixed message when ZrEpsgDataAvailable() is false. They paste the path from ZrEpsgDataPath() after "not found or unreadable". The loader is being reworked to refuse much more: files over a size cap, overlong lines, too many fields, and probably a closing line whose record count and CRC must match. So "not found or unreadable" stops describing most failures. The loader now keeps a problem string on its Data that names the file and what is wrong. The right move is to pass that text through, not to build a second, coarser message here.

I'll have both call sites use ZrEpsgDataProblem() verbatim and drop the local prefix and path. Otherwise the reason would repeat the path or contradict the loader's wording. The mapping-catalogue path in ZrCoordSysFromEpsg stays ahead of the check, so codes it covers still resolve without the data file. The CLI's transformations command needs the same treatment, since an empty candidate list otherwise reads as "EPSG lists no transformation". Tests should make sure each damaged-file case leaves lookups failing cleanly, with a reason that names the file and the specific fault.